The two drawing hooks on ModelViews, DrawSectionPlot and DrawDimensionViews, take long runs of bare positional arguments: width, height, a tunnel flag, Cl, Cd and angle of attack, or a section type and three cut positions. That makes calls hard to read and easy to get wrong when values swap places. The view size and the per-plot figures should travel as named groups, so calls and overrides say what each value is.

Today BuildSection2D calls views.DrawSectionPlot with in.View.Width, in.View.Height, in.Modes.Tunnel, Cl, Cd and in.AOA as loose positionals. RunSurfaceBuild calls DrawDimensionViews with the two view dimensions, in.Cuts.TypeSec2D and cut.CutPositionX/Y/Z. Cl and Cd are adjacent doubles, and so are the three cut positions. Nothing stops a caller or an override from transposing them, and the test double RecordingViews has to count slots to find Cl and Cd.

My plan is to pass in.View whole as a ViewSize, since BuildInputs already groups width and height there. The remaining values go into two aggregates built in braces at the call sites: SectionFigures holds Tunnel, Cl, Cd and AOA, and DimensionCuts holds the section type and the three positions. Both are passed as const references. I prefer this to overloads or more defaulted parameters because the call guards stay untouched: the AllFinite check and the CutSec/Mode3D/size checks still decide whether anything is drawn. Field order in the brace initialisers has to match the struct declarations. Every ModelViews override needs the new signature, including RecordingViews, which now reads Figures.Cl and Figures.Cd. A test should still pin down that the recorded Cl and Cd equal the computed coefficients and that each view is drawn exactly when its guard holds.